The staffing-type chooser ("Tipo de Staffing") in the catalogs module opens the planning windows itself: Aceptar opens the by-position form or the by-month form, depending on the option selected. This makes the catalogs code depend on the planning forms, and tests of the chooser must go through the modal-form machinery to see what opened. The chooser should only report which option the user accepted. The code that opens it decides what happens next. If nothing has been wired up, Aceptar should open nothing and still close the chooser.

Today `btnAceptarClick` checks `optMEs->lChecked()` and calls either `AbreMes()` or `AbrePorcentaje()`. Those are member functions that call `AbrePlaneacion<TMes>()` or `AbrePlaneacion<TPuestos>()`. Then the form closes. So the source has to include `planning/frmMes.h` and `planning/frmPuestos.h`, which ties a catalog form to concrete planning windows. The test file carries the same dependency. It installs a `ui::ModalRunnerScope` and uses `dynamic_cast` to tell `TMes` from `TPuestos`, just to learn which branch ran.

I plan to turn `AbrePorcentaje` and `AbreMes` into public callable members with a shared type, `AbrePlaneacion`. Each takes the chooser as a const reference. Aceptar picks the member that matches the checked option, calls it only if it is set, passing `*this`, and then always calls `Close()`. Salir keeps just closing. Passing the form lets the receiver read state such as `Empresa` without the chooser knowing what it opens. I considered a virtual hook or a signal instead. Plain callable members are lighter, and a test can fill them in directly.

An empty callable means an unconnected branch. It must not throw, and the chooser must still close. Once the planning headers are no longer included, whatever opens the chooser in the application needs to assign both members so the real forms still open. I still need to find that caller and wire it. Otherwise Aceptar will silently do nothing in production.

The test should connect both members, then click Aceptar once with the percentage option and once with the month option, and check that the order of calls is exactly "Porcentaje", then "Mes". That also shows each branch runs only once. It should check that the form passed in is the chooser, by comparing `Empresa`. It should check that Salir calls neither member. Last, a chooser with nothing connected should close cleanly on Aceptar. The test no longer needs the planning includes or the modal runner.